The material comparison for opaque pictures can give the wrong sign. It subtracts two texture comparison keys and squeezes the difference into an int, which can overflow. The renderer then batches or sorts materials inconsistently. The comparison should always produce a correct, consistent ordering.

Right now OpaquePictureMaterial::compare returns 0 when both texture pointers are equal. If both textures exist, it returns int(texture->comparisonKey() - that->texture->comparisonKey()). If only one exists, it returns 1 or -1. The comparison keys are probably address-like 64-bit values, so their difference can be far outside int range. The cast truncates it, so it can flip sign or even become zero for distinct textures. That breaks antisymmetry and transitivity, and it can make the scene graph treat different materials as equal.

I'll map each side to a qint64, using 0 when the texture is null, and compare with less-than and greater-than instead of subtracting. This also folds the null cases into the same path. A null texture then sorts below any texture with a positive key, and two nulls compare equal as before. A test should use two textures whose keys differ by more than int range and check that the result has the right sign and is antisymmetric.